When the installer cannot put a card certificate into its store, the run ends with no explanation. This covers a store that won't open, a property that can't be set on the certificate, and an add to the store that fails. The failure code goes back to the caller, but the user never sees a message, and in a silent run nothing reaches the error output. I want these failures reported in the user's language (English or Italian), naming the store ("MY", "CA" or "ROOT") and giving the code as 0x followed by eight hex digits, the same way the CSP-open error is reported.

Today `InstallCertificate` does its store work in three steps. It opens the store with `vexa::certinstall::OpenStore`, sets the provider-handle and (when there is a key) key-provider-info properties on the certificate, then calls `CertAddCertificateContextToStore`. Each failure returns a DWORD directly: the code from `OpenStore`, `LastErrorOr(E_FAIL)`, or `NTE_BAD_KEYSET` when the container or provider name won't convert to UTF-16. None of these paths calls `ui.Message`. Earlier failures, such as opening the CSP, do show text. This is the one stretch of the function that stays silent. The caller ends the run on a non-zero code, so the user just sees it stop.

The fix is a new localized string, 120, with a placeholder for the store name. It gets the usual suffix " - 0x%08x" carrying the code. The string table already has a `|*|` convention, which `FoundDataText` fills in. I will pull that replacement out into a small helper in an anonymous namespace that replaces the first mark with a value. `FoundDataText` and the new `StoreErrorText(store, code)` can then share it, rather than copying the find/replace. The hex suffix comes from `snprintf` into a small buffer. The format matches `ErrorOpeningCspText`, so both errors read alike in tests and in logs.

In `InstallCertificate`, a lambda captured after the store name is known shows the message with `Icon::Error` and hands the code back. Every failing return from step 5 onward goes through it. One alternative is a message at the call site of `InstallCertificate`, but that site doesn't know which store was involved. It would also double-report the earlier failures that already show their own text. Another alternative is separate wording for "open" and "add". That would need more strings and translations, while users only need to know the certificate didn't land in the named store. The UTF-16 conversion failure and the property failures also route through the lambda. From that point on, any failure means the certificate is missing from its store, and one message covers all of them. The returned code is unchanged, so callers behave the same apart from the new message.

Both the English and Italian tables get the entry, and the header gets `IDS_STORE_ERROR = 120` and the declaration of `StoreErrorText`. The contract comment on `InstallCertificate` should mention that string 120 is shown when a store can't be opened or written. Edge cases: a code below 0x10000000 has to be zero-padded (5 becomes 0x00000005). If a translation ever lost its mark, the helper would leave the text as is and the code would still be appended.

Tests should cover several things. The English text should be listed among the fixed strings. `StoreErrorText` should be checked for "MY" with 0x80092004, "ROOT" with 5, and, under an Italian locale, "CA" with 0x80070005. The integration tests need a store that truly can't be written. I can point `VEXA_CERT_STORE_DIR` below a plain file so that "MY" fails to write with `CRYPT_E_FILE_ERROR` (0x80092003). Then I can check three things:

- the silent run exits 1 and prints the error line to stderr with the "vexainst: error:" prefix,
- the dialog run shows the question and then the store message, with the failure's code as the result,
- "MY" stays empty.

The override has to be put back after each case so later cases see the normal store folder.